When a character dies, the server's death message can arrive before the killer's last blows have had their turn in the battle queue. The death then clears those queued blows, so the chat never says how much damage the killing blow did. The player sees "X has fallen." without the hit that caused it. The blows the own character dealt should still be told, in order, just before the death line: plain hits, critical hits, and no line for a miss. Blows between other characters should stay silent as they are today.

A death handled through OnProtocolNPCDeath or OnProtocolPCDeath looks up the killer by kind and id and drops its queued BattleRecords on the dead one. The neighbouring test, ADeathDropsTheKillersQueuedBlowsOnTheDeadOneOnly, pins down that dropping. As far as I can tell, nothing is printed for those records on the way out. That fits the symptom: the damage text normally appears when a blow's turn comes up in the queue, and the killing blow's turn never comes. The fix is in the death path itself. Before the queue entry for the killer and dead pair is cleared, its records should be reported the way they would have been had they played out, and then the death line follows. Waiting for the queue to drain would not work, because the dead one is being taken out of play and its entry is already cleared.

Only the damage text belongs here, not the animations or effects. The chat is what is missing, and replaying motions on a fallen character makes no sense. The lines should use the same wording the normal path produces, such as "Mirelle hits … for 7 damage." and "Mirelle lands a critical hit on … for 19 damage.", so the two paths should share the formatting rather than copy it. I still need to check where that wording lives now and probably lift it into something both paths call.

Edge cases: a miss record prints nothing, and the test places one between two hits to prove it. Records keep their queue order. When an NPC kills the other player there is no own blow to report, so the chat gains only the death line, yet the queue entry must still be gone. A critical record must pick the critical wording.

The test runs both kills in a table. For each case it enters the world, writes a "before" marker into the console, queues a hit of 7, a miss and a critical of 19 on the pair key from BattleQueue::Key, and delivers the death. It then checks that Has is false and reads the newest console rows back, oldest first. An "@" in the expected lines stands for the dead one's name from Npc or Player. The test file needs <vector> for this.